Two places hold near-identical code that turns the missing cells of an object array into numpy's NaN. The forms helper treats None, pd.NA and NaT as missing. The transformer's input reader has its own copy that keeps None and uses its own test. That copy also skips cells repeating the last non-missing object it saw, which is a real saving since columns repeat their objects, but the shared helper lacks this. The same rewrite logic should live in one place, with the missing-value rule up to the caller and the repeat shortcut available to both.

Today `nan_for_missing` checks that it has an object array and flattens it into one run with `one_run`. It scans for the first cell that `is_missing_other_than_nan` accepts and returns the input untouched if there is none. Otherwise it makes a C-ordered copy and overwrites each missing cell with `np_nan`, re-reading the slot after each test because the test may run host code. Elsewhere, `object_array_input` and `object_input` repeat all of this with `reads_as_nan` as the test. They also keep a `clean` pointer so that the same object as the last plain cell is not tested again.

I want a single template, `nan_where(a, reads)`, that takes the missing-value test as a callable. `nan_for_missing` becomes a one-line wrapper passing `is_missing_other_than_nan`, and `object_input` becomes a one-line wrapper passing `reads_as_nan`. I choose a template parameter over a plain function pointer because callers may want to hand in lambdas and the call stays inlinable. Duplicating the loop a third time is the outcome to avoid.

The repeat shortcut moves into the first scan as `kept`. It is sound only if `reads` gives the same answer for the same object each time. That holds for these tests as far as I can tell, though a test that runs pandas code on an unknown type should be checked. The shortcut stays out of the rewrite loop, which runs from `first` and tests every cell as before. Null slots are skipped in both loops. The copy path is unchanged: a C-ordered copy via `handles()`, then a flat reshape. I still need to confirm that `reads_as_nan` is callable where the template is instantiated, and that the removed `object_array_input` has no other callers.

Tests should pin down three things. First, `nan_for_missing` still turns None, pd.NA and NaT into NaN and returns the same object when no cell is missing. Second, `object_input` keeps None while mapping pd.NA and NaT. Third, arrays that repeat one object many times, or alternate a plain value with missing ones, are rewritten correctly in every missing position. Non-contiguous and multi-dimensional inputs should also keep their shape in the copy.